After the student types their own resistor values and presses « Vérifier », the lab sheet's worked steps print those typed values as the results of the formulas. The sheet can then show a false equation, such as "R9 = 0,2 s / (5 × 10 µF) = 4500 Ω". Each step should always end on the value its formula actually gives. When the student's value differs, the step should also say what they typed and whether « Vérifier » accepted or refused it, with the tolerance used. Values the student typed correctly should leave the step unchanged.

Today `calculation_steps` builds every step with `step()`, and the result it prints is whatever the sheet holds: `shown(s.r9)`, `shown(s.r8_max)`, `shown(s.r4_min)` and so on. When the program generates the values, the sheet holds exactly what the formulas give, so the equations hold. After « Vérifier », the sheet holds what the student typed. The formula and the numbers substituted into it stay the same, but the final "= … Ω" is the typed value, and the printed equation is simply wrong. A student reading the sheet to learn from their mistake is shown arithmetic that does not add up, and nothing tells them which value was theirs or how the check judged it.

The fix is for each step to compute its own result from the formula rather than read it back from the sheet. The engine already has the pieces: `five_tau_resistance`, `attack_resistance` and `r4_for_sustain`. I call them with the same inputs the step displays and compare the result with the typed field. If they agree, the step is rendered exactly as before with the typed value. If they differ, the step ends on the formula's value, and a note follows: "Tu as mis …". That way a correct entry changes nothing.

"Agree" needs care. I treat a relative difference within 1e-9 as equal, and I also treat two values as equal when `shown()` renders them identically. A student who types 36410 for a formula value that displays as 36410 Ω should not get a note contradicting what they see.

For the verdict I need to know which check in the verification corresponds to the field. Passing the value alone would lose that, so the helper takes a `double DesignSheet::*`. That one pointer serves twice: it reads the typed value, and it looks the check up through a new `typed_value_verdict` that searches the typed-value and decay check tables. The verdict gives the tolerance and whether the value passed, which I print with `format_ohms`. If a field has no check, the note just ends after the typed value. The R4 lambda accordingly changes from taking a value to taking a member pointer.

Chained steps keep using the student's own upstream values: R6 Max subtracts `s.r7`, R2 subtracts `s.rth_low`, and R1 Max subtracts `s.r2` and `s.rth_high`. I considered recomputing the whole chain from formula values, but the verification judges R1 Max against the student's R2. The sheet should explain the same number the check used, not a different one. The Thévenin steps stay on plain `step()` with `format_ohms`. They are worked from the typed marks and have no separate typed entry.

`CalculationStep` gains a `typed` string, so `step()` must initialise it empty. The note is also appended in parentheses to the plain `text` form. The HTML renderer puts it in its own italic paragraph under the MathML and escapes it, since it contains « » and an apostrophe. I also need `<cmath>` for `std::abs` and the verify-values header.

The test should start from the generated worked example and type three values. One should be outside its tolerance, one inside it, and one that equals the formula's value as displayed. It should then pin down three things: the exact text of the accepted and refused notes, that the matching step is identical to the generated sheet's, and that R1 Max is worked out with the student's R2.